Closing the login dialog while a sign-in is still in flight only stops the result from reaching the dialog; the sign-in itself carries on and can leave a session, a session file and a sign-in record behind, so the user ends up signed in after giving up. Destroying the dialog also blocks until every outstanding request ends, possibly at its time-out. A sign-in given up at any point should leave nothing behind, and closing must never hang. The form also needs proper keyboard use: sensible tab order, Return moving from e-mail to password, initial focus, and a link-sized "create account" button.

Today `SignInWorker::run` calls `auth::sign_in` and emits `succeeded`. When the dialog closes mid-request, `done()` only disconnects the worker from the dialog. The request still completes, and `auth::sign_in` still stores everything it normally stores. The destructor then calls `wait()` on every child worker, and the old comment admits that this can last until the request's own time-out. So cancelling fails twice: it does not cancel, and tearing down the dialog can freeze the GUI thread.

The underlying problem is that the worker cannot tell `auth::sign_in` not to keep what it obtained. I could sign out after the fact every time, but there is a window where the session is being persisted while the dialog gives up, and a blind sign-out could race the write. Instead I want `auth::sign_in` to ask the caller, through a callback, right before it keeps anything. If the caller declines, it throws a dedicated abandonment exception, which the worker swallows silently. That change to the auth service's signature and the new exception type belong with this work and need a look there.

The worker gets an atomic state with RUNNING, KEPT, ABANDONED, ABANDONED_AFTER_KEPT and DONE. The keep callback moves RUNNING to KEPT, and `abandon()` moves RUNNING to ABANDONED. Because both use compare-exchange, exactly one of them wins. After `sign_in` returns, `run` tries KEPT to DONE. If that fails, `abandon()` already moved it to ABANDONED_AFTER_KEPT, so the worker signs out itself. If `abandon()` arrives after DONE, the queued `succeeded` is already on its way but disconnected, so the sign-out has to happen from the abandoning side. `abandon()` is called on the GUI thread, and `sign_out` may hit the network, so I run it on a throwaway thread that deletes itself on `finished`. A failing sign-out is swallowed: the file is removed either way and the tokens expire at the service.

`done()` abandons only when the result is not Accepted. Accepted while a worker is still out means a registration signed the user in, and that session must survive. The destructor abandons the current worker and then, instead of waiting, disconnects every child worker and sets its parent to null. That way the dialog's destruction does not delete a running thread. This relies on each worker deleting itself on `finished`, which I believe is wired where it is started, but I still need to confirm that.

On the form itself, the create-account button gets Qt::AlignHCenter so it is as wide as its text, and a stretch below the form takes the spare height. Explicit tab order runs e-mail, password, sign in, then the link. Shared form helpers make Return in the e-mail field advance to the password while that is empty, and fit the dialog's height to its text. The e-mail field gets initial focus. The register dialog uses the same helpers, so they should live in a common place.

Tests should pin these down:
- Abandoning before the keep point leaves no session and no session file.
- Abandoning during KEPT and after DONE ends in a sign-out.
- Closing with Accepted keeps the session.
- Destroying the dialog during a slow request returns promptly.
- The tab order and the Return behaviour work as described.